On a DVD+RW where the drive refuses the Write Parameters page and then refuses the close, a recording completes, but the user is not reliably told, as a lasting warning, that the close was refused. The burner's set-up should also read the medium and its free blocks before it sends the Write Parameters page. The tests should describe both behaviours.

Today the burner tests expect a blank CD-R recording to start its set-up with 0x46, 0x5A, 0x55, 0xAD, 0xBB. That is the medium query, the Write Parameters page read and write, then 0xAD and the speed. The burner is meant to look at the disc and its free blocks first. So the expected set-up becomes 0x46, 0x51, 0x46, 0x52, then 0x5A, 0x55, 0xAD, 0xBB. I note the medium query happens twice, around the disc information read. I'll put a short comment on kSetUp that names the three parts, because the byte list alone is hard to read. kChecks and kFinish stay as they are, and so does the Recording helper built from them. The exact order matters, because any test that compares a whole recording's command log depends on it.

The DVD+RW case here checks only that the burn completes and where the recorded area ends. What users actually care about is the message. A refused close on a medium that needs none should stay as a single exclamation warning and not be covered by the success text. I'll move that case into a separate test file about failure messages. That file is the right home, and there the test can pin the message count, the icon, the exact wording and the last phase. Then I'll drop it from this file.

The emulator needs to match real drives. DVD+R/+RW should accept and ignore the Write Parameters page but refuse the test-write bit. The mode-page test should then expect that refusal and check that a later page is still accepted and ignored.